When an MP3 export reads from an MP3 source, the loudness pass takes the process-wide decoder lock once per frame, so it queues behind another job's decoding every frame. This slows parallel exports. Decoding a piece of the stream should hold the lock once for the whole piece, and its samples must match what frame-by-frame decoding gives.

Right now `Mp3FeedDecoder::decode` takes the `TurnLock` only around the `hip_decode1_headers` call, and it returns at most one frame. `Mp3LoudnessStage::feed` calls it over and over in 4096-byte pieces, and each frame waits its turn again. Because the lock serves waiters in arrival order, every frame sits behind whatever pass another job is running. I want a way to decode a whole piece of bytes into one interleaved vector while holding the lock once. To get it, I move the lock out of the library call into a thin `decode()` wrapper, and I put the body into a private `decode_held` that assumes the lock is already taken. The batch path then loops over `decode_held` under a single guard and appends left and right, or only left for mono. I could instead make callers take the lock themselves, but that would spread the locking across call sites. The measuring in the loudness stage stays outside the lock. That stage keeps one vector, clearing it per piece so its capacity is reused, and it still marks failure on a negative return.

The test should decode the same stream in batches next to the existing per-frame feed and compare it with the decoded file. Mono has to be folded to stereo by repeating the sample, because the per-frame path writes both sides. An error partway through a piece returns the error, and any frames already appended stay in the vector.